When Kalvex! saves its events, it writes straight over the event file. If another program changed that file while Kalvex! was running, that version is lost and nobody is told. The other program might be kvxdat write, a restored backup or a copied-in file. Problems at load time are also only logged: when the event file cannot be read, or is moved aside, the user is never told. Before a save replaces a version Kalvex! did not write, that version should be kept beside the file once, and the user told where it went. Load problems should reach the user the same way.

Today LoadEvents reads the event file through EvFile::read and takes what it finds. Beyond the m_keepEventFile guard, it remembers nothing about the file. SaveEvents checks that guard and then calls saveTo(eventFilePath()) without looking at what is on disk. Anything another program wrote since our load or last save is silently replaced. The unreadable and not-regular load paths only call qWarning, which a desktop user never sees. So two things are missing: a record of the bytes we last saw, and a way to pass messages up to the form.

For the record, I keep a SHA-256 digest of the file bytes rather than a modification time. Timestamps miss same-second rewrites and in-place overwrites, and a rewrite with identical events should not count as a change. That means EvFile::read has to hand back the raw bytes it parsed. Saving has to encode the bytes itself through EvFileCodec::encode and EvFile::writeBytes, so that after a good write I can remember exactly what went to disk. A small state covers the cases: Nothing means no check, NoFile means we expect no file or any existing file is foreign, and Bytes means we hold a known digest. LoadEvents starts at NoFile and moves to Bytes only on a good read.

Before writing, the new check reads the current file. If it is missing or not regular, there is nothing to keep; the write refuses a non-regular file anyway. If it matches the digest, go ahead. Otherwise keep it. When it reads fine I make a copy with SafeFile::keepCopy rather than a rename, so a link in the file's place stays a link and the copy sits beside the link. When it is too large or unreadable I can't copy the bytes, so I move it aside instead. Either way the name carries the label "changed", so it reads apart from the "damaged" copies a failed load leaves. If keeping fails, I set m_keepEventFile, refuse this save and later ones, and say so. If keeping succeeds, I set the state to NoFile before writing, and the good write then records Bytes. That way the next save doesn't keep the same foreign version a second time.

For notices, I collect strings in a list that the form drains with takeNotices. This keeps the store free of UI; the form passes the strings on through its user-messages service, which probably needs an eventFileNotice that does not block. Each load failure branch and each outside-change outcome adds one notice naming the paths and the reason.

A smaller point: SaveEvents should post a pending edit first, so the encoded records include it. The log text for the m_keepEventFile refusal also widens to "could not be read or kept", since the flag now has a second cause. And a store with no folder does not save at all.

Tests should cover the outside-change cases:
- nothing changed, or rewritten with the same events: no copy;
- replaced by a restored backup, or overwritten in place: the restored version is kept;
- a damaged file swapped in: those bytes are kept;
- removed: no copy;
- created where there was none: kept;
- made unreadable: moved aside;
- changed behind a link: the copy lands beside the link.

For each, the second save must keep nothing more, and a case where keeping fails must leave the file untouched. At the form level, a damaged load yields exactly one notice holding the aside path, with no more notices on later saves, and an outside change yields one notice with the changed copy while the event file holds our events.